The menu test for File > Open no longer matches how the model view window behaves. It opens a placeholder "chosen.cif" and expects the window title to be that file name. The window now really loads the chosen CIF and titles itself with the model's name from the file's data block. The test should open a real crystal file, the rock-salt example shipped with the project, and expect the model name. It also has to follow the menu, about box, error log and bundle picture headers to their new home under ui/.

Today OpenLoadsTheChosenCIFAndCancelDoesNothing creates chosen.cif through the Scratch helper with no content, so it is probably an empty placeholder. It answers the open dialog with that path, then checks the recorded load request and that Title() equals "chosen.cif". That check only held while loading meant recording the request and naming the window after the file. The window now includes the crystal, renderer and progress code and does an actual load, so a placeholder file gives nothing to name the window after. The title now comes from the model's data block, not the file name.

I will keep the test's shape. It still uses a scratch file called chosen.cif, so the load request still points at the path the dialog returned. Only the contents change: I read the NaCl.cif example, reached from LUMIVANE_TEST_DATA by going up two levels into examples, in binary mode. I write those bytes into the scratch file through the File overload that takes content. Copying the file, instead of pointing the dialog at the example itself, keeps the test from touching the shipped example. It also keeps LoadRequests[0].file equal to the scratch path. This needs fstream and iterator.

The assertions should pin three things: the load request carries the chosen path, the title is "NaCl" and not the file name, and no message box appears. That last point confirms the real load of a valid CIF succeeds quietly. The cancel path should still do nothing. Separately, the includes for BundlePictures, ErrorLogWindow, Menu and aboutBox move to ui/. ProgressSheet stays under platform/qt.